Nothing currently checks what happens when another copy of the program writes to the ledger while a backup is being copied. The backup must match the ledger exactly. While the copy runs, the other program's commit should be refused with "database is locked" rather than landing halfway through. Once the backup finishes, that program must be able to commit normally. A backup that mixes old and new data would be useless for restoring.

The backup path runs its work inside keepingConnected, which reopens the ledger if the work fails. The failure hook lets a test act at a chosen BackupStep. What the backup promises to other connections during the WriteBackup step is not pinned by any test. I want a test that plays a second program at that step. It opens its own QSQLITE connection under a separate connection name with QSQLITE_BUSY_TIMEOUT=0, so it gives up at once instead of waiting. It then tries to insert a user into usergd. The outcome is reported as "committed" or as the driver's databaseText, and the connection is removed afterwards so the name can be reused.

The test should pin down four things. The only prompt is "备份完成". The other program's insert fails with exactly "database is locked". The backup file is byte-identical to the ledger afterwards, which would not hold if the insert had slipped in mid-copy. After the hook is cleared, the same insert succeeds and store().users() has 3 entries, so the lock is released and not left behind. A zero timeout matters: with a waiting connection the test would hang or pass by luck. If the current backup does not hold the ledger locked through the copy, this test probably fails, and the copy step needs a look. I am also reworking keepingConnected to take a message that says what did not happen, so an AppError here tells the user the ledger is unchanged.